When the editor program is configured as an unquoted path with blanks, such as "C:\Program Files\ed.exe -n", the dialog can start the wrong program. It takes the first leading words that name any existing file, even when that file is a folder or a data file that cannot run. The dialog should pick the path that actually names a runnable program, so the configured editor opens reliably.

Today RunEditorAndWait builds argv from ProgramWords. That helper splits the program string and returns the split unchanged if there are fewer than two words, if the string starts with a quote, or if words[0] passes FileExists. Otherwise it grows the joined prefix one word at a time and stops at the first, shortest prefix that FileExists accepts. This has two faults. An existing but non-runnable first word or prefix wins, for example a data file or probably a folder. And a shorter match hides a longer real program path. The check I need asks whether a name is a regular file the process may execute, not only whether it exists.

I will move the logic into the process module next to SplitCommandLine as ProgramCommandWords, backed by an IsExecutableFile check. That check maps the library path to the host path, calls stat to require a regular file, and calls faccessat with X_OK. The prefix search then runs from the longest prefix down to two words. The first executable prefix becomes argv[0] and the remaining words follow it. If no prefix of two or more words is executable, the plain split is returned. Quoted strings and single words stay as they are. The editor file then no longer needs text_file.h. Tests should cover these cases: a shorter prefix that exists but is not executable, beside a longer executable one; a quoted program; and a string where no prefix matches.